Loading the synonym list stops at the first problem. If one enciphered line is damaged or the file ends early, every later block stays empty. The loading stages that follow, such as the homonyms, are skipped too. Instead, loading should keep whatever the file holds and leave only the bad slots empty. The first problem should be reported once, and the rest of the load should go on.

Right now `SynonymList::readBlock` returns an error at the first field the reader cannot give or the first enciphered line without "@". `readBlocks` then stops its letter loop and returns that error, and the loader's stage switch returns on a false `readSynonyms`, so TimHomo never runs. I want `readBlock` to take an out-parameter instead. It keeps only the first problem. A line that does not decipher leaves that slot empty and reading continues with `continue`. A reader failure ends that block, but the later blocks are still attempted. The forced unanimité line in block U still gets placed. Because loading is split over five `readBlocks` calls, a problem met in an early stage could be raised again later. An early end of file would fail again in every stage after it. So I keep a `m_problemMet` flag that `open` resets, and only the first `readBlocks` that meets a problem returns it.

`readSynonyms` becomes void, and the stage cases no longer return early. While I'm here I'll name the literal 26 as `BlockCount` and add a `blockOf(char)` helper. The loading test should check a single message (error 62, Interne 105), that TimHomo is reached, and that the synonyms read before the problem plus the homonyms are all present.